The dialog tests create a QApplication that is never destroyed, so everything it holds is still allocated when the run ends and the leak check reports it. The application should be torn down after the last test, and dialogs must survive that cleanly.

Today QtApp() builds a QApplication on the heap the first time DialogTest::SetUp calls it and keeps it in a function-local static pointer that is never freed. The leak checker therefore sees everything it owns at exit. I'd rather not simply make the QApplication a plain static object, because its destructor would then run during static teardown in an order I don't control. A gtest global Environment gives a clear point instead: the application is created in SetUp before any test and deleted in TearDown after the last one. Argc and Argv become members so they outlive the QApplication, which keeps references to them. The environment is registered through a namespace-scope initializer, and DialogTest::SetUp stops calling QtApp().

Deleting the application properly exposes a problem in TFormEinstellungen. It connects qApp's focusChanged to its own FocusChanged slot. While QWidget's destructor hides the window, focus moves and the signal reaches a member whose derived part is already destroyed. So I keep the Connection handle in FFocusWatch and disconnect it in a new destructor. Other forms that connect to qApp signals probably need the same check. A test run should pin down that destroying a settings form emits nothing into it, and that the leak check stays clean with the application torn down.